Some recurrence rules make expansion go wrong. One kind names every second of the day, for example BYSECOND with all 60 values, BYMINUTE with all 60 and BYHOUR with all 24, under any FREQ. Another kind names a date that can never occur. With the first kind, a single period holds millions of dates. The walk spends its whole work budget stepping through them, so it never gets to the latest dates before the horizon.

What is wanted:
- Rules without COUNT return up to the per-event cap, in order, ending with the latest ones before the horizon.
- Rules with COUNT return the first ones.
- Impossible rules end quietly with no dates.

Today, when there is no BYSETPOS, the period walker loops over days_ × times_. Every candidate costs one step against OrvRRule::maxStepsPerRule, even when it falls before the start or past the limit. A yearly or daily rule that names every second therefore burns its step budget inside one or a few periods. The result is worse for rules without COUNT. ExpandRule walks windows of periods backwards from the limit, starting 64 wide, and each window is walked forward. So the steps are spent on the oldest seconds of the window, and the latest dates, which are the ones we keep, may never be reached.

Within one period the dates are ordered days × times, and any position can be computed directly as day index i / perDay and time index i % perDay. That means I can find the range from startKey_ to limitKey_ by binary search and charge only a constant for it. The BYSETPOS path already picks positions without building the set, so this brings the plain path in line with it.

Where there is no COUNT, only the latest dates matter. The walker gets a KeepLatest(need) hint, and a period then hands on at most its last `need` dates. With COUNT, counting has to run from the start, so the hint is set only in the latest-kept path. The walk returns PastLimit when the period continues past the limit, and Walked otherwise. I also start the window width at 1 instead of 64, because a single dense period may already hold enough. I still need to check how the width grows after that, so that sparse rules don't take many small windows.

A second thing to fix: in ExpandEvents, the sameDay lambda captures `date` from a structured binding. Probably not every compiler we build with accepts that, so I bind the pair's first and second to plain references.

The test should cover these rules:
- Every-second rules under SECONDLY and YEARLY, starting in 1900. They should return exactly maxPerEvent dates, with the last one at the horizon.
- A DAILY rule with BYSETPOS 1, -1, 200, -200 and 86400. Here the horizon's noon splits the positions on its own day, which pins the last date.
- A MINUTELY rule with a huge COUNT, capped at maxPerEvent.
- Impossible rules, such as February 30, and BYWEEKNO 53 combined with day 1 as a Monday in June. These should give zero dates.

For every case the test should also check strict ordering and that no case exceeds the cap.